Compressing a document twice gives a different result the second time. The first run rewrites the EXIF payload in the document's own metadata slot. Later runs then start from that rewritten payload, so they no longer report what they had to give up, such as the thumbnail or the orientation. Every run should start from the source's payload, leave the document's metadata untouched, and raise the same warnings.

UpdateEXIF now takes a reference to document.Metadata[1] and writes the fitted payload back into it. A second Compress therefore feeds FitEXIFPayload a payload that has already been cut down. It may fit without any loss, so the warning about the dropped thumbnail or the changed orientation never appears. It also corrupts what ListEXIFTags shows afterwards. The fix I want is to let the caller pass in a per-run copy of the slots and have UpdateEXIF read and write only that copy. Warnings still go to document.Warnings. I prefer this to restoring the payload after the run, because the document's slots are never written to at all. The caller in the compress path probably needs to make the copy and write from it; I still need to check that. The fuzzer has to build the copy, and it should abort if document.Metadata[1] changes. A test should run Compress twice and then check both that the warning is present and that Metadata[1] still equals the original payload followed by the other pieces.